Every call to ERRWAR passes its report as a bare number, such as 27, 21, 25 or 26 for the network and pier checks. Nothing ties that number to the report table, so a typo, or a number whose severity does not match the one passed, can drift silently and print the wrong message. Call sites should name the report they mean, and the build should fail if a name does not match a report with that number and severity in the table.

In check_network, ERRWAR is called with severity 2 and report 27 for a link with only one point. It uses 21 for a station outside the network and 25 for a lateral inflow outside it. read_pier_records uses 26 for a pier placed outside the network. A reader cannot tell from those numbers what each check reports without looking up the table. Nothing stops someone from typing 28 for 27 or pairing a number with the wrong severity. Numbers are shared between warnings and errors (2, 4 and 5 each exist as both), so the number alone is ambiguous.

The new named constants in the report namespace are each built through a consteval checked() that scans REPORTS for the number and severity together. A wrong pair therefore stops the build instead of misprinting at run time. I prefer that to a plain enum, which would only rename the numbers and could still disagree with the table. In this file I replace 27, 21, 25 and 26 with LINK_SHORT, STATION_OUTSIDE, LATERAL_OUTSIDE and PIER_OUTSIDE, all ERROR, matching the severity 2 passed here. I also include the reports header. The other ERRWAR callers get the same treatment so that no bare numbers are left.

The runtime behaviour must not change, since each constant equals the old number. A test should pin down that these checks still emit the same report numbers and text. It should also show that a mismatched checked() pair fails to compile, probably as a build-time check rather than a runtime one.